The hostile-input fuzzer for the stream reader only checks that nothing crashes and that steps have a sane kind. The reader now takes faster paths: strings without escapes are read in place, escaped ones are decoded into buffers it reuses. It can therefore return wrong text or drop steps on damaged lines without faulting, and the fuzzer would not notice. The fuzzer should check every mutated line against a plain reference reading and against an independent UTF-8 validator, and fail on any difference.

Today the stream part of the fuzzer parses each mutated line, asserts that every step's kind is "say" or "tool", and moves on. That catches faults under the sanitizers but says nothing about correctness. A reader that decodes into reused storage can go wrong in quiet ways: a stale buffer, a repeated key that switches between the plain and escaped forms, or several decoded strings alive at once. None of these crash. So after the existing checks I compare the event field by field with hollin::reference::parse_stream_line: the result must compare equal, the step counts must match, and each step's kind and text must match in order. Any mismatch fails with one shared message and the offending line. I also check hollin::is_valid_utf8 against utf8cpp's utf8::is_valid on the same line, because the reader's verdict on damaged bytes depends on it, and a second implementation is a cheap oracle. This needs platform/text.h and the reference header. utf8cpp probably has to be visible to the fuzzer target, which I need to check in the build.

While I'm in the mutator, the nested-bracket case can produce a depth of zero on the short branch, which yields an empty string and wastes the case. I make the short depth start at one. A good test is any damaged line where escaped and plain strings mix within one object. The unit tests for escaped and plain strings cover the specific shapes, and the fuzzer covers the rest.